The block search's vector path extension exists only for AVX2, so the WebAssembly build used by the page runs the plain per-path code and is slow. I want a WebAssembly SIMD version that computes what the AVX2 one does. It must choose exactly the plain code's codes, ties included, and be checked by the same comparison there.

The packed step word is built only inside the AVX2 extension, as a file-local constexpr table, along with the static_asserts that both halves fit. The low 16 bits hold the magnitude scale and the high 16 bits hold the step, so one read per path gives the lanes everything they need to compute each nibble's difference and next step index. The WebAssembly extension needs exactly the same word. Copying the builder would let the two drift apart. So I'm moving build_step_words and the asserts next to candidate_nibbles and nibble_tables, and making the table inline constexpr because it now lives in a shared place. I'm also writing the asserts with std::all_of over begin and end rather than std::ranges::all_of, probably so every toolchain that includes this compiles it. WebAssembly has no gather, so the comment now speaks of one load per path rather than one gather.

The asserts still pin the limits: the scale and the step must each be at least zero and below 65536, or the packing would corrupt the step. The AVX2 code should reference the shared table unchanged. The test that every instruction set finds the plain code's codes has to cover the WebAssembly lanes too. Its comparison and the random-walk signal become shared so the page module's check can run it.